Two end-to-end test files each carry their own copy of the code that runs a program to its end and collects its exit status, stdout and stderr. The copies have already drifted apart. Tests should share one helper so they capture output the same way and report stuck programs the same way.

Right now two end-to-end test files each declare a local `Outcome` struct and a runner. One runner takes an environment and decodes output with `fromUtf8`. The other is the `ctl` in the second file, which uses the inherited environment and decodes with `fromLocal8Bit`. Both wait with `wait_until`, which keeps the event loop running. Both report a timeout with an `EXPECT_TRUE` that names only the arguments, kill the process if it is still running, and map a crash or kill to -1. I'll move this into the shared e2e support code as `ProgramOutcome` and `run_program`. Its environment defaults to `QProcessEnvironment::systemEnvironment()`, so the plain `ctl` caller does not have to pass one. Each test file keeps `Outcome` as an alias, which keeps its call sites small.

I'll settle on `fromLocal8Bit`. The locale tests set a UTF-8 Chinese locale in the child, but decoding in the parent follows the test's own locale. So the Chinese-text assertions probably still need a check under the locale the tests run in. When the program is still running, the failure message now names the program as well as its arguments, and I kill only in that branch. Because the support source now calls `ADD_FAILURE`, it needs gtest.